The LZW decoder's inner loop is slower than it should be. Its slow-path lambdas for refilling and byte-by-byte filling are probably not being inlined into decode, so a call lands in the hot loop. Decoding throughput matters here, and the output must stay exactly the same.

Inside Decoder<Source, max_row>::decode there are two lambdas that capture everything by reference. refill saves pos back into the source, asks it for the next block and reports whether there was more and pos < count. fill_slowly pulls bytes one at a time, across sub-blocks and buffers, while held <= 56 and status is data_ok, and calls refill at the end of the buffer. Because both capture by reference, an out-of-line copy probably forces pos, held and status out of registers and back into memory around every call. That would undo the point of keeping the decoder state in locals. Whether the compiler inlines them is only a heuristic, and with fill_slowly calling refill it may well decline.

I'll mark both lambdas always_inline. That keeps them as lambdas and keeps the logic untouched. I'd rather not write them out by hand at each call site, because duplicating the sub-block and terminator handling is easy to get wrong. The attribute is GCC/Clang syntax, and the project's compilers still need a check. Behaviour must not change, so the tests should compare decoded output across data that ends at a buffer boundary, at a zero terminator, and with truncated input.